The bevel button's hold-versus-quick-click tracking asks Qt directly whether the left button is down and pumps the Qt event loop on every pass. It should take the mouse-button state from the toolbox, as the rest of the framework's tracking is meant to, so behaviour stays consistent and testable.

Right now TBevelButton::StillDown reads QGuiApplication::mouseButtons() for the left button, and the wait loop in TrackHotSpot calls QCoreApplication::processEvents with a 5 ms budget on each iteration until either kHoldTicks passes or the button comes up. That ties this class to Qt's live button state rather than to the button state the framework tracks from its translated mouse events, so it could disagree with what Button() and StillDown() report elsewhere. LControl::TrackHotSpot and the application's modifiers computation are moving to the toolbox calls in Events.h at the same time, so this class should follow.

I'll have StillDown forward to ::StillDown and drop the explicit processEvents from the loop. I'm assuming the toolbox StillDown keeps events flowing itself; otherwise the loop would spin without ever seeing the release, so that needs a look. The hold and quick-click thresholds stay as they are. The Qt includes then go. A test could check that a press held past kHoldTicks and a quick release each reach LBevelButton::TrackHotSpot as before.